The conversion of a stored NUMBER (INTEGER or REAL storage) into decimal digits is written out by hand in more than one place: the numeric functions TRUNC and ROUND, and TO_CHAR with a number mask. These copies can drift apart and handle the same value differently. I want one shared conversion that every caller uses, so all of them agree.

Today the numeric-functions file has a local helper, decimalOf, that turns a Value into a DecimalNumber. If the value is integer it goes through fromInteger, and otherwise through fromDouble on asReal. The TO_CHAR code has its own decimalArgument that does the same thing after fetching call.number(index). The logic is identical, but it lives in two places. The natural home for it is DecimalNumber itself, as a static fromNumber(const Value&) next to fromInteger and fromDouble. I prefer that to moving one helper into a shared header of the builtins, because any other place that needs a Value to decimal conversion can then find it where it would look first. DecimalNumber.h then has to include engine/Value.h.

Inside truncNumber and roundNumber I replace decimalOf(n) with DecimalNumber::fromNumber(n) and delete the helper. The integer short-circuit for decimals >= 0 stays as it is. TO_CHAR passes DecimalNumber::fromNumber(call.number(0)) to the formatter. Behaviour should not change. Tests should pin down that TRUNC and ROUND still work for integer and real inputs, including negative decimals on integers, and that TO_CHAR with a mask formats both kinds of storage the same way as before.